The calculator's tape can be printed or copied, but it cannot be kept as a text file. Users want to save it: Ctrl+S should work wherever the focus is in the window, and the tape's right-click menu should offer "Enregistrer la bande…". Pressing Ctrl+S must not type anything into a field or key anything into the calculator. The file should hold the printed page's heading, an empty line, and then the tape as shown. Separately, a screen reader reading a display hears only the bare number. Each display should state both amounts, its own first, with the currency names.

The keyboard tests already drive the window through clicks, typed strokes and context menus. `amountsInAndOut` opens a menu by sending a `QContextMenuEvent` to a target. It has queued a single-shot lambda that finds the active popup, records the entries, closes the menu and triggers the chosen action. That logic is inline, and the new tape-saving test needs the same thing on the tape's viewport. I'll lift it into a free helper, `chooseInMenu(target, entry)`, that returns the entries it saw. `amountsInAndOut` then just assigns `menuEntries` from it. The timer's context object changes from the window to the target, which is still alive for the short time the menu is up. The `stroke` name table has no `S`, so Ctrl+S cannot be typed until I add it.

On the window side, saving becomes a window action with `Qt::WindowShortcut`, added to the window and also placed in the tape menu. I am choosing that over handling Ctrl+S in the calculator's key routing. Routing would have to be repeated for every focusable child, and the rate box would still swallow the S as text. With a window action, the shortcut is matched before the key reaches any widget. The file writing itself lives in the print code, behind an injectable save-dialog runner, so tests can stand in for the dialog.

The edge cases I care about concern focus. On a display, Ctrl+S must not go through as a calculator key. On the tape, it must not be eaten by the plain-text edit. In the parameters view with `txtTaux` focused, it must not put an "S" into the rate box. The test for each row compares `looks(w)` before and after to prove nothing changed on screen. It also checks that the runner was asked exactly once. That catches a shortcut firing twice, or the menu entry and shortcut both running. It installs the runner and restores the previous one afterwards, so later tests see the default again.

The file's content is pinned exactly: the heading "Pecunio — Calcul en FRF — 08/12/2026", an empty line, then `window.tape().text()` with carriage returns stripped. The date probably comes from a fixed clock in the test window setup; I still need to confirm `LoadedWindow` fixes it. The mode "FRF" follows from the 100 + 50 tape keyed in that mode. The refusal message, the proposed file name, the documents folder fallback and cancellation belong in the print-level test, not here.

For accessibility, `showDisplay` will call a routine that sets each `ReadOut`'s accessible description. It uses a spoken pair built from both displays and their currency codes, with euro for display 0 and the current currency for display 1. The wording rules (singular below 2, feminine names, exponent form, an empty other display) sit in the currencies unit test. Here I only need the wiring to be right.

The window test covers three cases. One is the start state, "0 euro, soit 0 franc français". Another is after keying 100, which gives "15,24 euros, soit 100 francs français" and its mirror. The third picks another currency from the list by typing "A Return" while the amounts stay zero. That last row matters: it checks that a currency change alone refreshes the descriptions. I still need to confirm that choosing a currency passes through `showDisplay`; if it doesn't, the description would keep saying francs.